Software being ported calls SHCreateDirectoryExA to make a whole directory tree at once, often under the common application data folder, and today the shell layer has no such call. Provide it with Windows semantics: it creates every missing parent, reports ERROR_ALREADY_EXISTS when the directory is already there, and reports ERROR_FILE_EXISTS when a file holds that path. This lets install and settings code run unchanged.

The shell layer now gives only SHGetSpecialFolderPathA, so callers get a base folder but cannot create nested directories beneath it in one call. I plan to turn the Windows path into a Unix one with winport::unix_path, trim trailing slashes, and stat it first. That way an existing directory returns ERROR_ALREADY_EXISTS and an existing non-directory returns ERROR_FILE_EXISTS before anything is created. Otherwise I call mkdir on each prefix, starting at the first slash after the root and treating EEXIST as fine. Any other errno goes through error_from_path_errno and is set as the last error. A final stat catches the case where a file sits on the last component. Creating one component at a time matches how the Windows call behaves and keeps the error tied to the component that failed.

The test builds a per-process directory under CSIDL_COMMON_APPDATA, because a Wine prefix lasts beyond one run. It checks success and then ERROR_ALREADY_EXISTS on a second call. It then writes a file into the directory and checks that asking to create that file's path returns ERROR_FILE_EXISTS.